Several windows keep a transaction of their own and still restart it by hand: they roll back or commit if it is active, then start it again. Each window does this its own way, outside the unit-of-work class that the rest of the code uses. I want these windows to be able to hand such a transaction over to a unit of work, which then ends it the way it ends an owned transaction. Read-only lists need a single call that starts their transaction afresh. `commitAndContinue` should also work after `commit()`, so one unit can serve a window for its whole life.

At present `UnitOfWork` decides whether it owns the transaction by whether `m_own` holds one it created from a `Connection`. A `Transaction` passed in by reference is always treated as lent and is worked in a savepoint. Because of this, the list and edit windows that own a `Transaction` (trs, tr_spolki) cannot use a unit for it. They repeat the active-check, rollback or commit, and start sequence by hand. Also, `commitAndContinue` throws once the unit is done, so a window that commits cannot keep going. I will split ownership out into an `m_owns` flag and add a constructor that takes a tag and adopts a given transaction. That constructor rolls back whatever the transaction held and starts it again. I will also put the restart sequence in a static `startAfresh`, so read-only lists such as `SlownikLista` can use it without a unit.

`commit`, `rollback` and `commitAndContinue` should test `m_owns` instead of `m_own`. When the transaction is no longer active, `commitAndContinue` should only start it and clear `m_done`. The windows then switch over. The edit card recreates its unit to discard work, and `EditWindow` resets its unit before restarting. I need tests for two cases. First, `commit` followed by `commitAndContinue`, where the work left uncommitted at the end is dropped. Second, a taken-over transaction, where the earlier insert is discarded, `nested()` is false, and only the work committed through the unit is kept.